The sources do not follow one formatting style. Some trivial one-statement functions span four lines while others fit on one. Anonymous and named namespaces close with a bare brace, so it is hard to tell what a closing brace ends. A few lines run well past the column width. Wrapped boolean and arithmetic expressions break before the operator in some places and after it in others. Trailing comments use one space before `//` in some places and two in others. I want the whole tree in one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file the helper `column` takes four lines for a body that is a single return of three matrix entries. Its sibling helpers mix one-line and multi-line bodies with no rule behind it. Both anonymous namespaces and the outer `vantrel` namespace end with a plain `}`, so near the end of a long file I can't tell what is being closed. In `TransformedDraw::path`, the declaration of `along` and `across` and the `if` that combines `keepsCircles` with the `std::all_of` bulge check both run past the width the rest of the code keeps to. In `drawBlock`, the null, cycle and depth check puts `||` at the end of the first line. Some of the wrapped expressions elsewhere in the project lead with the operator. The same mix shows up in the geometry sources and tests, for example `OdGeCircArc3d::copy`, `pointTolerance`, `sampleCubic`'s control-point list and the double-spaced trailing comments.

The cause is just that nobody has applied the style consistently. Things were wrapped by hand as they were written. Fixing this one file by hand would only move the inconsistency somewhere else. So I apply the same mechanical rules everywhere. Short single-statement functions collapse onto one line when they fit. Every namespace closes with a `// namespace` comment naming it, and the anonymous ones get a plain `// namespace`. Long lines wrap with binary operators such as `||`, `/` and `=` leading the continuation line. A trailing comment gets exactly one space before `//`. Declarations and parameter lists get packed up to the width instead of being broken early. That is why `setCoordSystem`, `getCoordSystem` and the `OdGeEllipArc3d` constructor get reflowed even though they were already readable. Doing every file in one pass keeps the noise out of later reviews.

The main risk is changing meaning while moving tokens around, so I touch only whitespace, line breaks and comments. In `path` the comma-separated declaration of `along` and `across` must still declare both as `const OdGeVector3d`. The continuation is only indentation, so that holds. The lambda inside `std::all_of` keeps its exact body. The `drawBlock` condition keeps the same three operands in the same order, so short-circuiting is unchanged: `block.isNull()` is still tested first. The rewrapped circumcentre expression in `OdGeCircArc3d::set` must keep the same grouping of the division and the `* scale`. Breaking before `/` leaves that evaluation order alone, but I will check it.

Nothing outside formatting has to change. No signatures, includes or logic move. Headers with reflowed declarations still declare the same functions, so callers are unaffected. The comment text I collapse, like "away from knots, where C'' may jump", stays word for word.

For tests, the existing suites, including the NURBS evaluation and transform tests, should build and pass unchanged, because the behaviour is identical. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. A check like that in the build would keep the style from drifting back.